The mix tests each repeat their own setup: they reset the voice table and write the volume-ramp length and step into mixer globals by hand. Once the mixer keeps its ramp state private, that breaks. One shared way to start every mix test from play-start state is needed.

Today MixVoicesTest's SetUp calls ResetVoiceTable and sets rampFrames to 128 and rampStep to 0.0078125f, and its TearDown resets the voice table again. MixerAgainstReference copies this exactly. EmbeddedSongs has its own ResetVoiceTableOnly and sets the ramp inside the test body. The mixer is moving the ramp length and step into its own state behind ResetMixer, so tests can no longer poke those globals. The voice-setup helper also changes: ResetMixStage now resets both the voices and the mixer.

I could put a ResetMixStage call into each fixture. A small shared base fixture that resets the whole mix stage before and after each test is better. It gives one place that defines play-start state, so no fixture can forget the ramp. I derive MixVoicesTest from it, drop its SetUp and TearDown, and keep the static MixLeft helper as it is. The base should probably reset in TearDown as well, so voice state does not leak into later tests. The existing assertions stay as they are. They should still pass, which shows that the shared reset leaves the ramp at 128 frames, as the old setup did.